When "Start Plenda when I log in" is ticked, the autostart entry gets the path of the running window program. In an installed copy that is probably a program in a libexec folder, not the plenda command users start. It should be the plenda command: first the one on the PATH, then the installed one. When Plenda runs from a build tree and neither exists, log-in will start that build. The Options dialog should say so, with the path, so the user is not surprised later.

Today COptionsDlg::ApplyAutostart reads the bundled desktop file and passes it to m_autostart.Enable together with QCoreApplication::applicationFilePath(). That is the path of whatever executable is running the window. For an installed copy that is probably a program in a libexec folder, so the entry runs that program directly and not the plenda command. A build tree gives a path that only means something on the developer's machine, and nothing in the dialog says so.

I'll put the choice in a static CAutostartEntry::ProgramToStart, because it is about what the entry runs, not about the dialog. It returns the path and a fromBuildTree flag. It tries, in order: plenda on the PATH; ../bin/plenda relative to the window program's folder, if that is executable; then plenda beside the window program; and last the window program itself. Only those last two cases set fromBuildTree. The dialog works this out once, in the constructor, and keeps it in a new m_program member. The header needs that member after m_autostartCheck. I could work it out again inside ApplyAutostart, but then the note and the path actually written might not match. Enable then takes m_program.path. When the flag is set, a word-wrapped QLabel named "autostartNote" goes below the checkbox and names the path.

A test should pin down the search order. It needs a folder holding a libexec program and an executable bin/plenda, with plenda kept off the PATH. It should check that the result is the cleaned bin path, not one with "..", and that fromBuildTree is false. It should also check the case with nothing installed, which gives the window program's own path with fromBuildTree true. A dialog test could check that the note shows only in the build-tree case.